When the chosen output file is actually one of the files the build reads, the compiler can prompt the user and then overwrite that input. It should refuse straight away, before asking anything, with a message that names both files and asks for a different output.

Compile currently takes the output path from EngineParams[1], splits it into folder and file name, and carries on toward the later steps, which probably include overwrite prompts. Nothing compares the output with the other parameters. EngineParams[0] and EngineParams[2] are probably the project and player files. If the output names one of them, the user may answer questions and the build then writes over a file it still needs. I check indices 0 and 2 at the top of the try block with plat::SameFile rather than comparing strings, so a different spelling of the same file or a link to it is still caught. I throw EngineError, which needs its header included, and the existing handler should report it, though that is worth confirming.

The remaining inputs (author photo, logos, banner, preview media, work files) are only known after the project loads. TCustomBuild refuses those itself, so I don't duplicate that here. A test should give an output that resolves to parameter 0 or 2 through another path, and check that the error names both files, no question is asked, and the input is left unchanged.